The map selection dialog only offers a tree of regions and projections. To find a country's map you have to know which region it is filed under, and nothing tells you which maps actually show a given place. Users want to type a map, region or country name and see the matching maps straight away, with the best match first. Accents and letter case should not matter. The shipped library also needs to record which places each map shows. That record has to be checked against the real maps, so that a search for a country lands on its own map.

Today the library tests check layer tagging and styling, file sizes, and similar things. Nothing in the built library says which places a map shows, so any search over it could only match display names. The dialog side is getting a search box and a catalogue search over entries. The library is getting an index file, catalogue.tsv, next to the maps. Its header line is followed by one line per map file, giving the file name and then tab-separated place names. On the library-test side I need two things: proof that the index is complete and correct, and proof that the search over the real library ranks sensibly.

For the index test, I read it with ReadCatalogueIndex from MAPC_LIBRARY_DIR and require an entry for every loaded map's file name. Then I spot-check a handful of maps for places they must list and places they must not. France lists France but not Poland or Texas. The Midwest lists Ohio, Iowa and the United States but not California. Australia lists Tasmania but not New Zealand. China lists Sichuan but not Iran. The world map lists places on four continents and has no exclusions. The negative checks matter as much as the positive ones. An index that lists every country for every map would satisfy a containment test and make search useless.

For the search test, I don't want to rebuild the entries by hand in the test. That would only exercise a copy of the logic. Instead I build an frmMapSelection over the program folder, the parent of the library directory, and take its search() object. That way the test covers the catalogue exactly as the dialog builds it. First I check that the number of entries equals the number of maps, so nothing is dropped or doubled. Then a table of typed strings gives the first results in order. Plain prefixes like "tex" and "fra" should land on their own maps. "ohio" should put Great Lakes before Midwest, because the map showing fewer places is the better match. "ÉGYPT" covers accent and case folding. "atlantis" must give nothing. "united k" checks a multi-word prefix across two names. I compare only as many leading results as the case names, so extra matches further down don't make the test brittle.

Something else has to change. Adding the country maps the manifest now requires, one per EU and G20 member, means some maps may contain no coastline at all. The library builder probably emits an empty Coastlines layer the same way it already does for a map with no rivers: a second, hidden part. The existing tagging test allows that hidden second part only for Rivers. I widen it to Rivers or Coastlines, still requiring exactly two parts and the second one invisible, so any other stray hidden part still fails.

An edge case is a map in the library that has no index line. The completeness loop catches it by file name. Another is that the dialog reads the index only when the map folder is non-empty. Pointing it at the library's parent directory should probably resolve the maps folder correctly, but that is worth a look if the entry count comes out as zero.

The dialog's own behaviour is pinned elsewhere against a small handwritten index: filtering, ordering regions by their best map, and Enter opening the first match. These library tests stay focused on the real data.